Pictures in SVG drawings from other programs lose their engraving mode, because such drawings never carry an image-mode attribute. They should engrave as grey levels by default, the same way in every place that handles pictures. Separately, callers need to know whether the stylesheet's rules depend on an element's surroundings, and whether any rule selects a given element.

Today the image reprocessing in GCodeGenerator reads the mode straight from the image's engraving attribute. In a foreign drawing (one that does not declare the plimb namespace) that attribute is absent, so the mode comes out empty and the picture is not treated as bw, halftone or grey. I'm adding a static StyleResolver::imageMode(image, plimbDesign). When the drawing is foreign and the attribute is missing, it returns imageGray. Otherwise it returns the attribute as it stands, so plimb designs keep their explicit choice. An image in a foreign file that does carry the attribute also keeps it. I'm making it static with a design flag, not a member that reads mPlimbDesign, because reprocessImages works on a bare document and already computes declaresPlimbNamespace. That computation should be made once and reused for fitPictures too.

I also need two sheet queries. rulesSeeElementOnly returns true only if every rule is a single compound with no attribute selectors and no first-child test. The idea is that results can then be cached by tag, id, class and own attributes. anyRuleMatches loops over mRules with matches(). While I'm in matchesCompound, a class selector should fail fast on an element with no class attribute. Tests should pin down three things: a foreign image without the attribute gives imageGray, while a plimb image gives empty; a descendant or attribute rule makes rulesSeeElementOnly false; and anyRuleMatches finds class matches.